The engine benchmarks always run against one fixed data set of 20,000 entries. That tells us how fast a ten-year search is at that size, but not how the cost grows as a user's files grow. We want the search benchmark to run at several total entry counts, from 10,000 up to 100,000. The files should keep the same split between the public file, the private file and the ten packages. Then we can see whether the work stays no worse than linear as the data grows.

The benchmark data header builds one temporary folder through a function-local static `Data`. The folder holds 4,000 public entries, 4,000 private entries and ten package files. Each package file gets (kEntries − 8000) / kPackages entries. `data()` takes no arguments, so every benchmark sees the same 20,000 entries. A benchmark that sweeps the entry count has no way to ask for another size.

I will give `Data` an explicit constructor that takes the entry count, defaulting to kEntries. Public and private each get a fifth of the total. The packages share the rest, which keeps the 20,000 case exactly as it is today. `data()` takes the count too and builds each size lazily, only once, kept in a map keyed by size. The map holds unique_ptrs because QTemporaryDir is not movable. Building the folder on first use writes the files once per size, though for a new size that first use falls inside the timed loop of BM_TenYearSearches; the other benchmarks stay untouched through the defaults. Integer division means odd sizes can lose a few entries to rounding. That is acceptable for the round sizes we plan to pass.

On the benchmark side, `Setup` needs a constructor that takes the entry count and passes it through `data(entries)`. BM_TenYearSearches reads the count from `state.range(0)`. Its registration needs a range of sizes, probably 10,000 to 100,000, so the growth can be compared. Growth at the large sizes will likely expose cache effects in the engine's per-file storage and in the search text matching. Those are worth following up separately. A sanity check worth keeping: the reload counters should stay the same across sizes.